When a task store write such as writeToStore, insertTask, deleteEntry or saveTodoFile fails, the failure is not reported back to the caller, and tests cannot tell a failed write from a good one. Failures should reach the caller, the user should see them, and tests should catch a failed write where it happens.

In this filter window test, the step after the title-bar close calls state_->store().writeToStore(kToday) to show that writing the refreshed day view back changes nothing. It then checks that the grid store still has 3 rows. Right now that call's outcome is ignored. The store write calls are being changed to return a result: on the app side, TaskCommands and TaskDrag wrap them in showErrors, and the other tests assert on insertTask, deleteEntry, load and writeToStore.

So here I wrap the call in ASSERT_TRUE. If it fails, the test stops at the write, where the cause is, instead of failing later on a misleading row count or a missing highlight. I use ASSERT rather than EXPECT because the row count check after it depends on the write having gone through. Nothing else in this test changes. The filter value, the day rows and the "FILTERS ON" label are still checked as before.